The shipped particle vertex shader now lives in Shaders\Particles. Nothing checks that it compiles cleanly at both vs_2_0 and vs_3_0. A compile can return code while still leaving error or warning text, and that code makes a wrong shader. We need a test that catches this.

The draw tests already check where the shipped shader puts its uniforms. They never ask D3DX whether the file compiles cleanly. A compile can return S_OK and a code buffer and still fill the errors buffer. In that case we would draw with a shader that is subtly wrong, and nothing would fail. So I want a test that calls D3DXCompileShaderFromFileA on the shipped Particle.vsh with entry point "Main". It runs for vs_2_0 and for vs_3_0, because the shader has to hold up at both models. For each profile it expects S_OK and a null errors buffer. Any error text goes into the failure message, and the test names the profile.

The path has to be RunDir plus Shaders\Particles\Particle.vsh, matching the new location that the particle test setup now reads from. Both buffers must be released whether or not the expectations pass. That is why I use EXPECT rather than ASSERT, so the loop still reaches the releases and then tries the second profile.